In full screen, the controls and pointer hide after a period of no pointer movement. They keep reappearing anyway, because hover reports arrive whenever tiles move under a pointer that is standing still. A report at the same position as the last one should not count as movement, so idle hiding stays in effect.

Right now pointerMoved() takes no arguments, so every hover report is treated as real movement. If the pointer is hidden, it clears m_pointerHidden and emits pointerHiddenChanged, and it may also renew the last-move clock. When content animates beneath a still pointer, the hover handler keeps firing and the controls never stay hidden. Without a position, the controller cannot tell these cases apart. So I'm making pointerMoved accept a QPointF and storing the last one in a std::optional<QPointF> m_lastPointer. A report equal to the stored value returns early; anything else updates the stored value and goes through the existing logic.

I chose optional over a sentinel point so that the very first report, wherever it is, always counts as movement. Any QML caller has to pass the hover position now, and that needs a look. The test should move the pointer a step each time, let the controls hide after idle ticks, then report the unchanged position and confirm the controls stay hidden.